The staged copy of the map is written only when the install reaches its final step of replacing the five entries. The disk then sits idle while the map is read and the templates are rewritten. I want that copy written early so the install finishes sooner. The map itself must stay untouched until the end.

Right now ReplaceEntries does everything in one go. It lists the map, reserves the staged file, and writes it, either with CopyWithout in one pass or with a whole copy when that pass doesn't take the map. Then it fixes owner permissions, deletes and re-adds the entries, compacts, verifies against the listing and renames. InstallProcedure::Run reads the map and rewrites the templates first, so the copy waits for that work even though it doesn't depend on it.

My plan is to split the copy out into StageCopy and have Run call it right after CheckMapCanChange. The listing and the rebuilt flag now have to survive between the two calls, so they become the members before_ and rebuilt_. A copied_ flag lets ReplaceEntries do the copy itself when no one called StageCopy, and it is cleared so the next ReplaceEntries copies afresh. The error_code now needs its own declaration in ReplaceEntries. Tests should pin down that ReplaceEntries still works without StageCopy, that two replaces in a row each restage, and that the map stays unchanged if the install fails after StageCopy.